The spline second-derivative code keeps its own private helpers for reading and writing one curve's arrays, or two curves side by side. The implicit solver has the same one-lane-or-two branching written out again for its right-hand sides and solutions. Both copies have to be kept in step, and the spline's elimination steps are hard to read because every access spells out which array of each curve it touches. I want one shared way to read and write a lane pair, used in both places. I also want the forward and back sweeps to read like the formulas they compute. Results must stay bit-for-bit the same.

Right now the spline file defines two templates, at and put, next to the Elimination struct. For V = double they read or write a[i]. For V = Pair they build or split a pair from a[i] and b[i], with a in the first element. The implicit solver's rhs and solution do the same thing, each with its own if constexpr on std::is_same_v<V, double>. The logic is duplicated, and in the spline file every use is a long call like at<V>(a->x, b->x, i - 1). That buries the recurrence in forward and back, which really just computes span, mu, l, the new c and M, and c(i) * m(i + 1) + m(i).

My plan is to put a single pair of helpers, gather_lanes and scatter_lanes, next to store_lanes in the lanes header. They carry the same semantics as at and put. Elimination then gets small const members x, y, c, m, set_c and set_m that call the helpers on a->x/b->x and the other arrays. With those in place, start, secant_at, forward and back can be written almost as the maths reads. Once at and put are gone, the spline file no longer needs <type_traits>. I'm dropping that include there because the if constexpr now lives in the header. The header has to pull in <type_traits> itself; it probably already does, but I'll check. I could have left at and put local and only tidied the call sites. I could also have made Elimination hold arrays directly. But the solver needs exactly the same gather and scatter, so a shared pair removes the real duplication, and member accessors keep Elimination's pointers to SplineCurve as they are.

For the solver, rhs and solution take a system index a, and the pair case reads s[a] and s[a + 1]. To call the shared helpers uniformly I pass s[a + b], where b is 0 for double and 1 for Pair. In the scalar case the second pointer is then s[a] again and is never touched, so nothing past the last system is read. Passing it unconditionally as s[a + 1] could reach past the end of the array when a is the odd last lane. So that offset matters.

Arithmetic must not shift. Every expression keeps its operand order and grouping. V{} + 0.0 still seeds M[0] and c[0]. secant_at still divides the y difference by the x difference. forward still computes mu * c(i - 1) + 2.0 and (6.0 * (next - prev) / span - mu * m(i - 1)) / l. back still computes c(i) * m(i + 1) + m(i). For Pair each element should still round as the scalar path does, so pairwise and single-curve results must agree exactly.

The tests should pin that down. Solve K curves, for both odd and even K so that the leftover single lane is exercised. Compare every M and c value bitwise against solving each curve alone. For the implicit systems, do the same with an odd count of systems, confirming the last system's output is written and no neighbour's is disturbed.